If another program changes the archive after the editor reads its mission list, choosing a mission can load whatever bytes now sit at the old offset, up to end of file. The editor should load nothing, say that the list is out of date, and read the list again. Missions whose names the list shows cut short must still load.

Today FindMissionEntry only accepts an entry at the offset when its name equals the folded name from the combo line, or when that name is empty. On no match it returns nothing, and OnSelchangeMission then loads anyway using CMissionModel::kToEndOfFile. I want an empty result to mean "the list is stale" so the dialog can clear the model and map, disable the get-files, save and refresh-map buttons, call FillMissionList again and raise a UserError. Under the current matching, a name the list cannot show whole would never match, so its mission would be wrongly refused. I could relax the comparison to a prefix match, but the offset already identifies the entry. So I keep the exact-name entry when there is one and fall back to the first mission at that offset. With that fallback the special case for an empty name is no longer needed.

Catching FileError still has to keep a result when a later entry is damaged. It should rethrow only when neither candidate was found. A test should move bravo's offset by one after the list is read, then choose bravo. It should expect exactly one message starting with "The archive changed since its mission list was read", an empty table, the 1008 button disabled and the combo index at -1. A case with a cut-short name still needs a check.